The public calls play, loadMetadata, sendID3 and updateOTT accept whatever value the host passes. They copy it into the queued work and then log it and walk it there. A host value that is nested extremely deep or is very large gets copied in full, printed in full and walked recursively, and deep nesting can exhaust the stack. These calls should hold input to the library's nesting-depth and size limits and refuse anything beyond them before copying it. A refusal should be logged once with its reason and reported through the usual error path, so a bad host value fails cleanly instead of taking the player down.

Today each of the four entry points captures the host's Value by copy in the lambda it hands to impl->async. On the worker thread it calls logSelf and log with dataText of the value, and only then validates it with isObjectTypeValidWithErrorLogger or an is_string check. updateOTT goes on into dictionaryFromInputObjectWithErrorLogger and the cleaning. So the full value is copied on the caller's thread, and printed and walked on the worker, before anything looks at its shape. A value a few hundred thousand levels deep or many megabytes in size gets all of that treatment. Several of those walks recurse.

The bounds now live in one place. bounds::check walks a value without recursion and returns Within, TooDeep or TooLarge against kMaxJsonDepth (128) and kMaxInputBytes (1 MiB). dictionaryFromInputObjectWithErrorLogger already refuses out-of-bounds input, and cleanItem stops descending past the depth limit. That check alone is too late for these calls. It runs on the worker after the copy and after dataText has printed the value, and play and sendID3 never reach it. The check has to happen before the capture.

So I want a small holder, HostInput, that the lambda captures by value. Its constructor runs bounds::check on the caller's thread and copies the input only when the verdict is Within. Otherwise its value stays a default, null, Value. A refused input is then never copied, and the later logSelf and dataText calls see null rather than the huge value. Inside each lambda I bind a const reference under the old name, so the rest of the body stays as it is. On the impl side, refuseInput logs the refusal through QvlUtil::logRefusedInputWithErrorLogger and returns true, so each call site can branch on it in one line.

Each call keeps its existing failure behaviour. play folds the refusal into its existing condition and reports error 1 with kInvalidObjectMessage. loadMetadata still clears validSession_ and logs first, then reports error 2 with kInvalidObjectMessage before its own type test. sendID3 still returns silently when storedWorker is gone. Otherwise it reports error 3 with "ID3 tag is refused: it is " plus bounds::describe of the verdict, since "cannot be nil" would mislead. updateOTT just returns, as it already does for invalid input. For sendID3, a refused tag reads as null, so the log line before the refusal prints the describeMissing text. That is acceptable because the refusal line follows with the real reason.

I also need to make sure the header's promise holds: the refusal line is logged at level 1 as "Input is refused: it is <reason>", the same text isInputWithinBoundsWithErrorLogger uses. updateOTT's later path still calls dictionaryFromInputObjectWithErrorLogger, but refused input never gets that far, so the refusal is not logged twice. Other public calls that take host values probably deserve the same treatment, and they still need a look.

Tests should drive each entry point with a deeply nested dictionary and with one holding a string over 1 MiB. For each, they should assert exactly one refusal line with the right reason. play and loadMetadata should report their error codes with the invalid-object message, and sendID3 should report 3 with the refusal text. updateOTT should send no status update. In-bounds input of the usual shape must behave exactly as before, including a flat object and a string tag.